Drawing text is slower than it needs to be. Every call measures the width of every line up front, even for plain left-aligned drawing that never uses those widths. When a line has tab-separated runs, it also measures the final run after drawing it, although nothing comes after that run. Controls such as the tree view draw many short labels on every paint, so this extra work adds up. The goal is to measure only what positioning or the requested rectangle actually needs, with pixel-identical output. Tabbed runs must still land exactly on their tab stops.

At present, DrawTextImpl lays out the lines and then computes MaxWidth by calling Lay.Width on every line, whether or not DT_CALCRECT is set. The drawing loop then computes W for each line before it knows the alignment. Only the DT_CALCRECT branch uses MaxWidth. W matters only under DT_CENTER or DT_RIGHT. For the default left alignment, X is just Rect->Left, so all of that measuring is wasted. Inside Layouter's tab loop, each run is drawn with ExtTextOut and then measured to advance Pos. For the last run (Tab is npos) the loop breaks right after, so that Measure result is thrown away.

The fix is to move the MaxWidth loop into the DT_CALCRECT branch. In the drawing loop, I call Lay.Width inline in the centre and right branches, leaving left-aligned lines unmeasured. In the tab loop, I break straight after drawing when there is no further tab. The existing break after the block still covers the case where the last run is empty (End not greater than Start). I could have cached widths per line instead, but that adds state for nothing. Each line's width is needed at most once per call, in exactly one place.

The risk is changing where text lands. Pos has to advance for every run except the last, including when two tabs sit side by side and the run between them is empty. The DT_MODIFYSTRING ellipsis path is unaffected. A test should draw single-line, tab-expanded strings and compare them pixel for pixel with text placed by TextOut at computed eight-average-character stops. It should cover a run after one tab, a run after two tabs, and a first run long enough to push past the first stop. It should also check that ink reaches beyond the first stop.